The find and filter fuzz check knows nothing about the new regular-expression search modes, case-sensitive and caseless. The fuzzer never picks them, so find, replace all and filter in those modes never meet random tables and patterns. That is where the risky work sits now. A match could split a double-byte Shift-JIS character, a replace could quietly change a cell, or case handling could disagree with the plain text search. The fuzz target and the test that replays its corpus should cover both regex modes and check these properties on every cell they visit.

Today `run` picks its match kind from a 14-entry table using `data[0] % 14`. It then fills a table from the input, calls `kindsAgree` on up to eight columns of every row, and runs replace all and filter over a corner of the table. The engine now has regex kinds: `CellMatch::isRegexKind`, a `CellRegex` reachable through `condition.regex()`, and `scan` and `apply` using it for finding and replacing. None of this is reachable from the fuzzer, because neither regex mode is in the table.

The first step is to add `MatchRegexNoCase` and `MatchRegex` to the table and take `data[0] % 16`. The later parts of `run` (replace all, filter) then go through the regex paths as they are. One side effect is that the modulus change remaps the kind of some existing corpus entries. The replay still runs them, but the first 14 entries of the table are unchanged and only the modulus differs, so some seeds exercise different kinds than before. Seeds that select the two new entries would be worth adding.

Exercising the paths is not enough; I also want per-cell invariants. The first is that `firstMatch` must return `start <= end`, with both offsets on character starts according to `Cp932Text::isCharStart`. A trail byte can look like ASCII, so a match that lands inside a double-byte character is the classic failure. The second is that replacing with "$0" must give the cell back unchanged, meaning a result of 0 or `CellRegex::GaveUp`. The third is that if the case-sensitive pattern matches, the caseless one must match too. This holds only when neither compiled pattern gave up, since a backtracking limit can stop one side early.

The fourth invariant ties regexes to the existing text kinds. I escape the pattern so that letters, digits and double-byte characters stay literal and every other byte becomes `\x{hh}`. That is simpler than keeping a list of metacharacters, and it also covers control bytes. The escaped pattern then goes into four forms: anchored at both ends, anchored at the start, anchored at the end, and unanchored. These should agree with `CellMatch::matchesText` for equal, start, end and contain. The case-sensitive regexes correspond to text kinds 4–7 and the caseless ones to kinds 0–3, so I have to get that pairing exactly right. I limit this check to ASCII patterns and ASCII cells. With Shift-JIS, case folding of full-width letters and the byte-level text search could legitimately differ from the regex engine. The empty pattern is skipped for the same kind of reason. The regex side probably treats it differently from the text kinds.

Compilation costs matter here. The fuzzer loops over rows × columns, so the two regexes and eight literal forms are built once per input in a small struct and not once per cell. The literals sit behind `unique_ptr` so they can stay unbuilt when the check does not apply. I still need to confirm how `CellRegex` behaves for an invalid pattern, since the fuzzer will feed it plenty. I expect `matches` and `firstMatch` to return false and `replace` to report no change, but I should read the code to be sure rather than assume. The new includes are `<algorithm>`, `<cstdio>` for `snprintf`, `<memory>`, `CellRegex.h` and `Cp932Text.h`.

For tests, the corpus replay picks all of this up through `run`. Its seeds should pin down a double-byte cell whose trail byte matches an ASCII pattern, a pattern with punctuation that needs escaping, and mixed-case ASCII in both regex modes.